In a networked game every turn waits for each machine to end it before it can be played, so the game's speed depends on the link: every turn costs a full round trip, and a slow or distant player slows everyone. Orders should be scheduled a few turns ahead, with the lead adapting to the link, growing when it is slow and shrinking again when it improves. Every machine must still apply each order at the same tick. The player should also see how long a turn has waited and which players it is waiting for. Desync detection and dropped-connection handling must keep working under this scheme.

Today a message is tagged with the sender's turn. `TourEnvoi` returns `Tour` until this machine has sent its "Prt", and `Tour + 1` after that. A turn can only be played once every machine's "Prt" for it has arrived, which makes the game strict lockstep. Each turn therefore pays at least one round trip to the host and back. On a loopback that costs nothing, but on a real link it caps the number of turns per second. The fingerprints ("Hsh") also travel before the "Prt" of their turn and are checked per turn by `Empreintes_Verifier`, so a lost fingerprint holds the turn back just as a lost order would.

My fix is to let an order act later than it is given. An order given while turn N is next acts in turn N + Delai on every machine, the sender's included. When turn N begins, each machine ends everything up to N + Delai - 1. So I replace `FinEnvoyee` with `DernierTourFerme`, and `TourEnvoi` becomes `DernierTourFerme + 1`. It always names a turn this machine has not ended yet, and the order carries that turn, so the receiver never has to guess where it belongs. `Tour_Debut` begins the next turn and closes ahead. `Tour_Fin`, when the current turn is due, closes every open turn up to it (Delai 0) or up to Delai - 1 after it. A shared `Tours_Fermer(Jusqua)` does the closing for both.

The delay has to come from one place, or the machines would disagree about what "now" means. The host picks it in `Delai_Choisir` from the round trips it measures and sends it inside its "Prt". Clients adopt it from there (`Delai`, `DelaiRecu`). A round trip is measured in milliseconds but the delay is in turns, so the host needs this machine's turn length (`DureeTourMs`, set from the engine's turn interval on every turn). I considered letting each client pick its own lead, but since each order carries its turn, a single host value is simpler and makes the machines agree. The host clamps the value between `DelaiMin` and `DelaiMax`. It raises the delay at once, but lowers it only by one turn and only after `BaisseDelaiMs` of not needing it, so a jittery link doesn't make it swing back and forth.

The edge cases come from changing the delay mid-game. When it rises, `Tours_Fermer` simply closes several turns in one step. When it falls, this machine has already closed turns further ahead. `TourEnvoi` still points past them, so an order can never land in a turn already ended, and every machine still applies it at the turn it names. Delai 0 has to keep the old behaviour: wait for everyone's end of the current turn. The fingerprints move to a side channel that turns don't wait for, as does chat. `Empreintes_Comparer` then takes the local fingerprints by turn and compares them whenever the peers' copies arrive, dropping what it has compared. A late fingerprint only delays the check, which is why the message should name the turn.

Several other pieces follow. The wait now belongs to every machine, not only the host. So `DebutAttenteTour` pairs with `AttenteTour`, and `Attente_Tour`, `Attente_Secondes` and `Joueurs_Attendus` let the interface show who is holding the turn. Silence detection moves into `Surveiller_Silences`. It counts a peer's silence from `reprise_` at most, so that this machine's own long stop isn't blamed on the peer. `arret_` goes away in favour of `Hote_Perdu` with an explicit reason kind, and `Depart` gains a kind as well. The pause needs a look in the engine: it has to travel as an order so that it takes effect at the same turn everywhere.

Tests should pin down the divergence test, now naming "tour 20" and stopping a few turns later rather than at once. They should show that orders keep acting at the turn they name while the host raises `DelaiMin` to 6 and then drops it back, with clients following the host's value and nothing refused. They should also confirm that with `DelaiMin` 3 an order given in turn 10 acts three turns later on the sender too.